When a USB-serial device is plugged in or pulled out, the panel's port list stays stale until the user presses the refresh button. When opening the port fails, the only message is the raw error, with no hint of what might be wrong, such as a missing access right. The lists should follow devices as they come and go. A port the user chose that is still present should stay chosen and stay open. A failed open should also report advice on access where some is available.

Today refreshPorts closes the port, lists the available ports and picks the first one, setting portSelected from whether the list is empty. Both readCommand and writeCommand report a failed open with only m_lastError. I want a handler for device changes that mostly behaves like the refresh button. The exception is a chosen port that is still in the new list: it keeps its name, stays open and stays selected. So I split the "close, select first, set portSelected" part of refreshPorts into a shared chooseFirst. The button calls it unconditionally. The device-change path calls it only when the chosen port is gone or nothing was chosen, and even when a port with that name exists but none was chosen, it should reselect the first.

The device-change path must not touch the port while a read or write holds it. The command's report has to name the port it ran on. So devicesChanged returns std::nullopt while the port list is disabled, while m_writing is set, or while dispatch is suspended. The window then presumably retries later; its timer suggests that. The key reader gets the same split, tracking m_portChosen through portPicked and choosePort.

For open failures, I append check::accessAdvice for the port name after a line break, and only when it is non-empty, so the plain error stays unchanged otherwise. Tests should pin down four things. A kept port stays named, open and selected. Every other case matches what refreshPorts produces and leaves the port closed. devicesChanged yields nothing during a read or write. After the watchdog or delay check finishes, the list follows to the new port.